In the card simulator, a control call such as advancing an encoder or peeking a register can run on a card while a hardware-access call is running on that same card. The two can overlap, which breaks the promise that each call is one atomic step of the card. A thread sanitizer can also report a race. Control calls on an active card should be ordered with the card library's calls on that card.

Today a hardware-access call holds only its slot's mutex and the card's own. The control interface reaches a card through SimWorld::configuredCard, which takes the world mutex and returns a bare shared_ptr to the card. Each control member then locks only the card's own mutex. The hardware-access members probably rely on the slot lock alone, so nothing orders a control call against them. My plan is to have the card lookup return a holder that keeps the card and, while the card is active, also holds its slot's mutex for as long as the control call lasts. The world mutex is taken before the slot mutex, which keeps the documented order.

Locking inside each SimCard member instead would mean changing the card's locking scheme throughout. Holding the slot lock in the lookup covers every control call at once. To find the slot I keep a per-card table of active slots, filled in activateLocked. A card that is configured but not active gets kMaxCards in that table and takes no slot lock. An index beyond the set gives an empty holder.

Control calls must never run while their thread already holds a slot lock. The header comments need to describe the new rule, and the control file's card() helper has to use the new lookup. In the concurrency test I add threads that advance encoder 0 and peek the same cards while the hardware threads run. The test then checks for no failures and that the register at perReg(0x20) reaches kCalls, which shows no encoder advance was lost. Under a thread sanitizer the test also shows the two kinds of call never overlap.